On the timeline strip, the first time label "00:00:00" loses its first digit under the strip's focus frame at the left edge. The same can happen to a label at the right edge. Labels should sit clear of both edges so every label reads in full.

Today TimeTicks clamps each label's left edge to the range from 0 to width minus labelWidth. So a label at time zero can start at column 0. The strip draws its 2-pixel focus frame over that edge, and the frame cuts the first digit. A label at the right end can sit flush with the other edge and meet the same frame.

I'll add an inset constant, kTickLabelInset, next to kTickLabelGap. The clamp then runs from the inset to width minus labelWidth minus the inset, with the upper bound never below the inset. The fit test changes too: a label is only given when labelWidth plus twice the inset fits in the width. Otherwise a too-narrow strip would still place a label that hangs past the right edge. I'll do this in the layout, not by changing how the frame is drawn, because the ticks are plain data that the tests check directly.

The overlap test must tighten its bounds to the inset on both sides. The "start always gets 00:00:00" condition becomes width at least labelWidth plus twice the inset. A strip test should also check that labels keep the inset.